Several picture output commands do nothing useful today: save as, printing, properties, the screen options and set-as-wallpaper only show a "not ready" notice from the File menu, the right-click menus and the MDI menu. Users need these commands to actually work on the current picture.

Right now Form1::buildControls creates the menus, the favourite menus, the toolbar and the key table, but nothing owns the output commands. So MainMenus::optFile sends cases 0, 2, 6 and 8 to ShowNotReady. CmdRight does the same for 13 and 15, and CmdRightmdi does it for 0 and 3. optScreen and CmdWall are probably caught by the isPictureCommand fallback. I want one object that holds save as, capture, wallpaper, properties and printing, in the same way MainToolbar holds the toolbar routine. I don't want to grow MainMenus further.

The form makes an OutputCommands with a reference to itself and keeps it as a raw pointer, Output, the way it keeps Toolbar. I create it after the toolbar and before Keys. The menu dispatch then calls it through form_.Output, so it must exist before any command can run. Optional index 0 in the File menu and 13 in the right-click menu stay not ready. A test should check that each rewired index reaches the right handler and not ShowNotReady. It should also check that the hourglass is cleared after a properties call.